Files written in the deflated transfer syntax (code 25) are compressed at one fixed level, with no way to trade output size against speed. Users converting large batches want to choose a faster or tighter level for a whole run, including from the environment via B2D_DEFLATE_LEVEL.

Right now the header offers data-set creation and syntax naming, but nothing that controls how deflated output is compressed, so the level is fixed wherever the deflate step lives. I am adding a process-wide setting with a small range, 1 to 3, defaulting to 2. By the documented figures, level 2 output is about 8 % larger than zlib's level 6 and several times faster, and level 1 is about 11 % larger. A global getter and setter fits better than threading a level through every write call, because the choice is per run, not per file. B2D_DEFLATE_LEVEL only seeds the starting value.

setDeflateLevel throws DicomError for any value outside MinDeflateLevel to MaxDeflateLevel, so 0 and 4 must be rejected. How a malformed environment value is handled still needs a decision in the implementation. The writer for syntax 25 has to read deflateLevel(). C-STORE hands deflating to the network library, so the setting does not affect it. Tests should pin down the default, the rejection of out-of-range levels, and that a changed level really changes the output.